When a VB routine takes an array parameter, the translator knows nothing about the parameter's lower bound, so it treats it as zero-based. In real projects, callers often Dim an array as (1 To N), or the module sets Option Base 1, and then pass it to a Sub or Function. The translated routine then indexes the wrong elements. When every call site in the project passes arrays with the same literal lower bound, the translated routine should use that lower bound for the parameter. When callers disagree, or the bound can't be determined, it should keep today's behaviour.

Today, BindProject builds per-module symbols and public lookups. When UnitTranslator::WriteRoutine creates a Symbol for each parameter, it sets the type, the parameter pointer and the module, but never lower_bound. A module-level array declared with a nonzero base already carries lower_bound on its Symbol. That information is lost as soon as the array is handed to a routine, because inside the routine it is just an array parameter. So the problem is not in indexing code. The binder simply never connects arguments to parameters.

My plan is a whole-project pass at the end of BindProject. It walks every procedure in every module and finds calls to project routines. For each array parameter it records the lower bound of the argument passed in. I resolve the callee by name through the module's own Find first and then FindPublic. The result lives on ProjectSymbols as a map keyed by the vb::Parameter pointer, so WriteRoutine can look it up directly when it creates the parameter symbol. The alternative would be to infer inside the routine from its own body, for example from LBound use. That can't work, because the bound is decided by the caller. Keying by name would also be fragile with same-named routines in different modules.

For the argument's bound, I look through Dim and ReDim statements in the caller's body for the name. If the bounds list is empty, the answer is unknown. If there is no explicit lower bound, the answer is module.option_base. If the lower bound is a literal, the answer is that literal's integer value. Anything else is unknown. If no local declaration gives a known bound, I fall back to a module-level array symbol's lower_bound. The first matching declaration with a known bound wins, which is a simplification when one array is ReDim'd with different bases, but it's probably acceptable. A bare name parsed as a zero-argument CallExpr needs unwrapping to its callee. If the argument is itself one of the caller's parameters, I treat its bound as unknown rather than chase it transitively. That is conservative, and the pass runs once, not to a fixpoint.

Merging works like this. The first observation for a parameter is stored. Any later observation that differs, including an unknown one, collapses the entry to nullopt. Only known, nonzero bounds go into the map, so zero-based parameters behave exactly as before. A parameter that no caller reaches stays out of the map.

The hard part is finding call sites. Call statements are easy. Function calls inside expressions would need a full expression walker. For now I cover assignment right-hand sides and print items, including one level into a binary expression, and say clearly in a comment that this only looks one level deep. This has a real hole. If a call with a different bound hides deeper in an expression, it is missed, and the parameter could get a bound that is wrong for that caller. It probably deserves a proper expression traversal later. I need vb/tree_walk.h for ForEachStatement and <optional>.

Tests should cover these cases. A Sub receiving a (1 To 5) array from every caller gets lower bound 1 in its translation. With Option Base 1 and no explicit lower bound, the result is the same. Two callers with bounds 0 and 1 fall back to the default. A non-literal lower bound, or an argument that is itself a parameter, leaves the default too. A function call inside an assignment and one inside a Print expression are both counted. Finally, a zero-based case must produce translation output that does not change.